The source files across the engine are laid out inconsistently. Some short functions sit on one line and others on several. Some switch cases put the return on the label line. Wrapped expressions break at different points, and include blocks are ordered differently. Each file appears to follow a different author's habits. This makes diffs noisy and reviews slower. The code should be brought to one consistent, formatter-defined style across the codebase, including the palette trap file. This is a pure layout change: behaviour must not change.

The palette file currently uses a compact hand style. The hsv_to_rgb switch puts each `case N: return rgb(...)` on one line. The palette packing in trap_pal_map wraps after the second `|` with an aligned continuation. trap_rgbtohsv, trap_hsvtorgb and palette_trap_bindings are each single-line bodies. Other files have the same habits: one-line accessors on TrapCall, MenuModel, EngineClock and TrapTable, plus ad hoc alignment in the thread bindings table. The cause is simply that no shared formatter configuration has been applied. I want the output of the formatter to be the single source of truth, not case-by-case judgement.

So I reformat mechanically rather than hand-editing. The rules are: short non-empty functions outside class bodies are never collapsed onto one line, and case labels get their own line. A long binary expression breaks after the `=` so that the whole right-hand side fits on one continuation line. Nested conditionals are aligned per branch. System headers are separated from standard headers. Trailing comments are pushed two spaces from the code.

I leave kBindings in this file as it is; I expect the formatter to leave its packed layout unchanged. The thread table, by contrast, goes one entry per line, probably because of its trailing comma. I must not touch any expression's order or operator grouping. The `|` and `<<` chain in trap_pal_map keeps exactly the same operands, and every switch arm returns the same rgb permutation.

Because nothing semantic changes, existing tests are the check. The hsv/rgb conversions, pal_map, and the trap dispatch tests should all still pass. The only test-file edits are comment spacing and line breaks.